Opening the picture card list on a large table is slow. The list seems to pull in far more rows than fit on screen, and it decodes a JPEG thumbnail for every card it adds, even cards the user may never scroll to. It should read only enough rows to fill the view, and fetch more only when the user scrolls near the last card. Thumbnails should be read and decoded only for cards that actually come into view. Card names should still appear right away, and scrolling should keep loading further rows and their pictures as before.

Today `showCard` reads `PIC_THUMB` for the row, decodes it as JPEG and sets the icon straight away. So every fetched row costs a blob read and a decode. `fetchWhileVisible` makes this worse. Its near-end test compares `bar->value() + bar->pageStep()` with `bar->maximum() - gridSize().height()`. Before the cards are laid out, the scroll maximum is still 0, so the right-hand side is negative and the test always passes. The view therefore keeps fetching batch after batch, decoding as it goes. I'll keep the "view not full yet" condition (`count() < visibleCards`), which also covers an empty list because `visibleCards` is at least 1. The scrolled-to-end test will only count once `bar->maximum() > 0`, meaning a real scroll range exists.

For the thumbnails, `showCard` will set only the text, mark the card as not yet showing its picture (a user-role flag), and ask the viewport to repaint. Before each paint, I walk down the viewport in half-grid-height steps, use `itemAt` to find each card, and decode the thumbnail of any card not yet flagged. Then I set its icon and the flag. The flag stops repeat decodes, and it stops the extra update from `setIcon` from looping. I wrap the work in `ui::guarded` so a failing read doesn't escape from `paintEvent`. Doing it at paint time, rather than from scroll signals, also covers resizes and the first show with no extra wiring.

The probe runs only at x = half the grid width, so it assumes one card per grid row. I still need to check the view's layout mode. A test should open a table with many rows and check that only about a screenful (at least `kBatch`) is fetched at first. It should check that off-screen cards have no icon, that scrolling decodes their thumbnails, and that scrolling to the bottom fetches the next batch.